A time field's text, and the AppStartTime value, come out in the locale's long time format with the time zone's name tacked on. A bare time has no zone. It should read as the long time without one, matching what the TIME function gives, so reports stay consistent.

Today TField::textOf formats an ftTime value with loc.toString(dt.time(), QLocale::LongFormat), and the unit setup builds AppStartTime the same way. In many locales the long time pattern includes a zone name. For a value that is only a time of day, that name is noise, and it differs from what TIME produces, so the same moment can read two ways in one report. I don't want to switch to ShortFormat, because that would also drop the seconds. Instead I'll put one long-time-without-zone formatter, longTimeText, in store/ValueText.h and call it from both places. Both paths, and TIME if it can share it, then stay in step.

The test goes in ExprDataFields.KindFollowsTheFieldType. The fixture's "T" field holds 13:04:05, and its display should equal longTimeText(QTime(13, 4, 5)). I compare against the helper rather than a literal because the output depends on the system locale. I should still check separately that the helper really leaves out the zone.